Several tests stand up their own fake DingTalk robot. Each one registers a POST handler that answers errcode 0, starts the site and counts or records what arrives. The copies drift: different paths, atomic counters in one place, mutex-guarded vectors in another. I want one shared loopback robot in the test support, used everywhere, that can report both how many posts it received and what their bodies were.

Right now the ForeignText fixture sets up a second LoopbackSite, robot_. It registers "/robot/send" on it, decodes each body into a Record under its own mutex, and pushes the result into posts_. markdown() then reads the last record's markdown text under that lock. The channel and send-mail tests each repeat the same handler at "/send", but with an atomic counter instead. All three are the same stub written three ways. I'm moving that stub into the testing support next to LoopbackSite. It will accept every POST to /send, keep the raw bodies under a lock, and expose url(), port(), bodies() and a posts() count derived from the bodies. Storing raw strings rather than decoded JSON keeps the helper neutral, so each caller decodes what it needs. For this fixture that means markdown() decodes bodies().back() itself, and the local mutex, vector and include go away.

Declaration order matters in the helper. The site has to be declared after the mutex and the vector, so it is destroyed first and its server thread stops before the storage it writes into goes away. The path changes from "/robot/send" to "/send". That is harmless because dingding.json now takes the robot's own url(). The tests should still pass as written: the same markdown text, two posts in the pacing test, and the before/after counts in the webhook-judgement test.